The paint benchmark for the editor's main view measures a scene with ten bands and a live spectrum, but no band is selected. That leaves the inspector almost empty, so the figures understate what a user sees when working on a Dynamic band and all its controls are on screen. The benchmark should measure the busiest inspector. It should also report how long the knobs, buttons and logo take to paint by themselves, so their cost can be told apart from the view's own drawing.

Right now the benchmark sizes the view, stops its timer and makes it visible. It then finds the graph and times whole paints of the graph and the view, plus what a refresh tick repaints. Nothing is selected, so the inspector zone probably shows no knobs. The inspector panel is where the paint shortcuts in the view now do their partial redraws, so a run without a selection misses the case that matters most. I'll call selectBand (1) so a Dynamic band is selected. The zone's reveal runs on the timer, and since the timer is stopped I'll call timerCallback 40 times so the zone is fully shown, with all seven knobs. I'm assuming 40 ticks is enough to finish the reveal; that is worth checking against the reveal's length. This has to happen before the graph is looked up and the images are made, so every measurement sees the same state.

For the controls figure I'll walk the view's children and skip the graph and any hidden child. For each one I save the graphics state, clip to the child's bounds, move the origin to its position and call paintEntireComponent. That paints each child where it really sits, the same way a full paint would, but leaves out the view's backdrop and inspector drawing. The alternative is subtracting a controls-free paint from the whole paint, but that would need hiding components and would disturb the scene. The benchmark only prints numbers and judges nothing, so there is nothing to assert; the header comment just needs to mention the selected Dynamic band.